The collector and the value layer still reach straight into the script object runtime for its roots and its shut-down clean-up. Start-up should hand those two pieces to the collector instead, and each layer should declare only its own calls. That keeps the core free of script-runtime dependencies.

The collector is moving to a link that start-up fills in once. AppendScriptRuntimeRoots calls through g_scriptRuntime.appendRoots, and GC_HasScriptRuntimeLink wants both appendRoots and forgetObjects set. Registrations_Make has to pass the script runtime's two functions to GC_SetScriptRuntimeLink, so it needs them declared somewhere it includes. The value-layer header is shedding script-runtime knowledge and its <vector> include, so that is the wrong home. The prototypes header will be included by registration and describes the runtime's standard objects, so I declare both functions there and include <vector> directly for the roots list.

Some points must stay clear in the comments. The roots cover the prototypes, the pending exception and live for-in iterations. Forgetting runs only once every object is freed and drops the global object, the scope-chain head and cached objects. Set-up can then build everything again. A test should check that the registration check flags a missing link, that prototypes survive a collection, and that the standard objects rebuild after forgetting.